GROUP BY aggregates are computed in two separate places. One path collects a group's rows and walks them. The other folds each row into per-group running state as the table is read. Each path has its own code for summing, averaging, MIN/MAX and error reporting, so they can disagree on results or on which error text appears. I want one definition of what SUM, AVG, MIN, MAX and COUNT produce, used by both paths, so that a grouped query gives the same rows and the same errors whichever path runs it.

Today the header spells out the arithmetic itself: exact signed 128-bit sums, and AVG rounded to the nearest millionth, halves away from zero. The collected path implements that in the source file with `sum_column`, `cached_sums`, `min_max` and `avg_of` over a `GroupRows` view. `StreamingGroups` keeps its own per-group `Acc` with `NumericSums`, a count, a `best` value, and a `failed` flag plus error text. The header also exports `sum_numeric_column` and `combine_mantissa` for other callers. That is two hand-written folds of the same rules, kept in step only by care. The header even has to promise in prose that `finish()` matches `project_grouped`.

The fix I want is a single accumulator per aggregate, living in its own aggregate header, that is fed values in input order. On the collected path it is fed a group's rows. On the streaming path it is fed each row as it arrives. I could keep both implementations and add a cross-check test, but that only detects drift and does not remove it. I could also make streaming just collect rows, but that throws away the point of folding without keeping rows. With one accumulator type, `compute_one_aggregate` becomes "construct, feed, finish", and `StreamingGroups` stores accumulators instead of `Acc`.

I also want planning separated from the streaming object. The old static `StreamingGroups::plan` mixed deciding whether a fold is possible with owning the running state. A plain `GroupFold` value can carry the GROUP BY positions, the key slot per item, one record per aggregate (item index, input position, function, star flag) and the sorted set of positions read. Plan code elsewhere can then decide before constructing anything, and `StreamingGroups` takes the fold by value. The parallel vectors `agg_item_`, `agg_pos_`, `agg_func_` and `agg_star_` collapse into one struct. Per-group state becomes a flat `acc_` where group g owns slots g*n to (g+1)*n, copied from a `fresh_` template when a group first appears.

There are several edge cases. The streaming path is fed through a reused row buffer, so MIN/MAX cannot hold a pointer into the row the way `min_max` did. The accumulator must own its value. On ties the first value stays, so Int 1 before Decimal 1.000000 yields 1, and the reverse order yields 1.000000. SUM and AVG over the same column share a `SumCache`. It now continues from the first walk's sums, and a refused walk must never be kept. Errors must come out identically: the first error of the first group in key order, item by item, with the collected path stopping at the first value SUM/AVG refuses.

Other code needs attention. Removing `sum_numeric_column` and `combine_mantissa` from the header means any remaining callers have to move to the accumulator, and that still needs a look. The select executor probably takes its plan choice from a separate plan module and builds `StreamingGroups` from a `GroupFold`. The contract comment at the top of the header should point at the aggregate header rather than restate rounding rules.

The test should run the same groups through both paths. It should feed the fold through one reused buffer and overwrite that buffer before `finish`, so any retained pointer shows up. It should compare rendered results and error text against expected strings. The cases to pin are plain and mixed Int/Decimal sums, averages rounding both ways and on negatives, NULL-only and empty groups, equal-value MIN/MAX order, and the Int64 boundary: SUM of INT64_MAX and 1 reporting an i64 overflow while AVG still succeeds, and a Decimal in the same column letting the sum go through.